When a set's part counts cannot be read and have never been read, for example because another program holds the store, the parts checklist header still shows a completion figure. The ring, the percentage and the piece total are worked out from counts nobody has, so the header implies the user owns nothing. That reads as lost data. Until the counts are known, the header should show only what the set needs: its number of parts and pieces. It should show no percentage and no filled ring, and VoiceOver should say completion is not known. Once the counts are read, everything should show as it does today.

Today `updateHeader` always goes down one path. It takes `totalRequired` and `totalOwned`, works out `completionPercent` and a fraction, and feeds them to `m_ring->setCompletion`. It then sets the percent label's text and colour from the ring's arc colour. The `m_unsaved` indicator is set last. The view model is gaining `hasCounts()`, which is false only while the counts cannot be read and never have been. In that state `totalOwned` says nothing true, yet the header would still paint a "0% complete" ring in its colour as though the owned counts were real.

So I'm adding a branch at the top for `!vm.hasCounts()` that returns early. It calls the ring's new `clearCompletion()`, clears `m_percentLabel`, and fills the parts and pieces labels from `items().size()` and `required`. Those two figures come from the inventory alone, so they are still true. The parts label probably reuses the existing parts count text id. The pieces label gets its own required-pieces text using `ViewTexts::groupedNumber`. Because of the early return, the `m_unsaved` visibility line has to move above the branch. A save can fail while the counts are unread, and its indicator must not go stale. I'm clearing the percent label rather than writing a placeholder such as a dash, because an empty label says plainly that there is no figure. The ring carries the spoken explanation through its accessible name.

The ring needs matching work elsewhere. That means `clearCompletion`, a `m_hasCompletion` flag, and skipping the percent text in `paintEvent` when the flag is unset. The row delegate greys out a line's count when `hasCount(line)` is false. None of that lives here, but the header has to match it.

While I'm in this file, the colour and category strips also need fixing. `updateColorBar` and `updateCategoryBar` clear a strip and insert each new chip straight into its visible layout. Each chip added to a shown widget shows on its own, and each one can set off another layout of the window. I'll build the chips into a list first and hand them to a small helper, `replaceChips`. It hides the strip, clears it, inserts the chips in order and shows the strip again, so they all appear in a single pass. Hiding the strip is sound only because the strip itself is always meant to be shown. The category bar hides the bar around its strip, not the strip, so calling `show()` at the end puts back the state the strip had. `setUpdatesEnabled` would not help here, because it holds back painting but not the layout that each chip's show sets off.

For edge cases: a line whose count is pending while the counts are unread still has a known count of its own, but the header stays without a figure. The header's totals would be wrong if only some lines were counted. A set that needs no pieces takes the same branch without trouble. The clear buttons keep their visibility logic.

A test should open a window over a store whose counts cannot be read, where the counts were stored beforehand. It should check that the parts and pieces texts show only what the set needs, that the percent text is empty, that the ring reports no completion, and that the ring's accessible name is "Completion not known". After the store is made readable again and the counts are read on their own, the test should check that the real counts show.